The language picked in the language dialog lasts only for the current session. On the next start the program goes back to the system's locale and chooses skin and texts from that again. Qt's own stock buttons (Cancel and the like) also stay untranslated. The chosen language should carry over to later starts, with a stored value that is not valid ignored. Qt's standard texts should follow the chosen language.

At startup, RunApplication calls ChooseByLocale(system_language). That maps the system language id to a skin archive and a ui_language, falling back to an empty archive with kUiNone. It gives no attention to anything the user chose before. The language dialog's apply() sets the UI language, the archive and the text language, but nothing writes them to disk, so the choice ends when the program closes. I plan to have apply() write the ui_language under MainWnd/Language in the setting ini. Zephlanguage::stored_ui_language reads it back with atoi and accepts only kUiChinese, kUiEnglish or kUiJapanese. Any other value, such as 7, gives kUiNone.

A new ChooseAtStart first checks the stored value and then builds the archive and ui_language from Zephlanguage::choice_of(index_of(stored)). This reuses the dialog's own table, so the mapping lives in one place. Only when nothing valid is stored does it fall back to ChooseByLocale. After the choice I set the default text language when TextLanguageOf gives a non-zero result. I then call UseQtTranslations with that language, or with the current TextLanguage() otherwise. apply() makes the same call, so Qt's dialog buttons follow the switch.

Tests should pin three cases: an English system with nothing stored gives kUiEnglish; a stored Chinese value wins and gives "FolioSkin+icon_cn.zip"; a bad value such as 7 falls back to the locale. After a switch to Japanese, stored_ui_language should return kUiJapanese, and QPlatformTheme's "Cancel" should translate.